A memory-bound test on streams that really inflate (about 64 MiB of zeros from about 64 KiB of deflate) is disabled today. The reason is that the FBX layer inflates a whole array at once. For control points it also keeps the inflated bytes while it widens them to four doubles a point, so 64 MiB of vertices cost about 150 MiB. I want a Vertices array that really inflates to stay within the memory bound, and I want the test enabled for that case. A genuinely huge array should not cost several times its decoded size.

Right now the test file builds its bombs for both "Vertices" and "PolygonVertexIndex" in a single Bombs() loop. Each array gets an honest count, its 64 MiB divided by the element size and rounded to a multiple of three, and also a false count of 0x7FFFFFFF. One disabled test covers all of these. The memory goes because arrayBytes inflates the whole array into scratch and the widening to FbxVector4 happens while that scratch is still held. The reader side changes so that a check-only pass streams the compressed array through Inflater::stream a piece at a time. The take callback returns a bool, so a reader can stop early and get kStopped. The mesh records usedPointCount, and control points are probably decoded only up to the highest point a polygon names, through a prefix read that stops inflating once it has enough.

PolygonVertexIndex is a different case. Zeros there form one polygon of 16M corners. The polygon walk needs those corners, so that array still costs its decoded size once, about 64 MiB. Streaming does not fix that without restructuring the walk, so I split the test rather than chase both cases.

In the test, Bombs takes the array name as a parameter, and the outer loop becomes a plain block so the body stays the same. A new enabled test, VerticesThatReallyInflateStayWithinTheBound, runs Bombs("Vertices") and still skips under the sanitizers. The PolygonVertexIndex test stays disabled, with a comment saying why, and it points to the fuzz regressions README. That README probably needs its entry updated to match.